Several debugger test files each keep their own copy of the same fixtures. One is a small symbol table naming "loop", "count" and "cafe". The other is the ten-word assembly program in which main calls outer, outer calls inner, and inner counts in RAM. These copies can drift apart without anyone noticing. The tests should share one definition of each, so that every test reads places and runs code against the same program.

In this file a local Names() builds a SymbolTable with three entries. "loop" is Code at 0x0012. "count" is Data at 0xC010. "cafe" is Data at 0x0CAF, there because it also looks like four hex digits. The address-text tests in another file define the same function word for word. The desk tests and the GUI rig tests each hold their own string literal of the same assembly program. Nothing ties any of these copies together. If someone edits one, for example by moving count or adding a label, the tests quietly stop agreeing about what "count" means.

I am moving both fixtures into one shared support header, support/DebugProgram.h, in the test namespace. Here I pull the table in with using test::PlaceNames and call PlaceNames() wherever Names() was called. I am not parameterising the tests, because they depend on these exact entries, including the cafe ambiguity. Extending the local helper would not stop the copies drifting either. Lines() stays local because only this file uses it. The shared header must keep the same three entries, so the offset and breakpoint expectations still hold unchanged. The existing tests pin that down.